When an NTFS volume is scanned, every listed item is marked deleted, including folders that are still in use and are listed only so deleted files appear under their rebuilt paths. Live folders should read as not deleted, so users can tell real deleted items from context.

Right now ScanNtfsVolume resets each FoundItem and then hard-codes deleted to 1 for every record it reads. Some of those records are live directories. They are there so deleted files can be listed under proper paths such as N:\docs\sub, but they come out flagged deleted like everything else. The record info already carries an inUse field. The fix is to derive deleted from it, 0 when inUse is nonzero and 1 otherwise, and not to special-case directories by attribute. A folder that was itself deleted must still read as deleted, so checking only for attr 0x10 would be wrong.

Whatever consumes deleted, such as filtering or display, probably needs a look to confirm it treats 0 sensibly. In ListsDeletedItemsUnderRebuiltPaths the blanket check for deleted == 1 has to change. The test should expect 0 exactly for N:\B, N:\docs and N:\docs\sub and 1 for every other entry, with the path in each failure message.